The command-line exporter checks its database, prefix, object-list, geocoder and URL settings with its own copy of the rules, apart from the window's. The two can drift and accept or refuse different input for the same migration. The rules should be shared, while the CLI keeps its option-named messages.

Two things are also missing. An operator cannot see where a migration stands (done, broken off, uncertain, never sent) without starting a run; a `--status LOG` option should print that and send nothing. Route maps can only be found from the current folder; `--maps-folder DIR` should set that base. The help text should also describe the state file a migration now keeps.

Today ParseCliOptions fills options.Db field by field. It parses the port and the prefix with platform::TryTextToInt, refuses an object list through ObjectListRefused, and compares the geocoder against kGeocoderNames. It refuses an empty URL and appends a missing slash. The window's StartButtonClick does nearly the same work in the same order, with the same port, prefix and object-list messages. Any rule added to one side, such as how a prefix or object list is judged, has to be copied by hand to the other. The run settings now go into the export thread as a single value, so it makes sense to validate them once.

So the CLI will gather its raw texts into a TSettingsFields and hand them to CheckedSettings, just as the window will. It then copies Db, ObjPrefix, Scode and Url out of the result. I considered keeping the CLI checks and only matching their messages to the window's. That leaves two rule sets to keep in step, which is the problem itself. The catch block keeps the CLI's voice. A geocoder error gets the "--geocoder: " prefix, a URL error keeps the existing "--url: the URL is empty" text, and anything else passes through ESettingsError's own message. Charset and the trailing slash on the URL used to be set here. I still need to confirm that CheckedSettings sets both, because the window keeps adding the slash to its field for display.

One behaviour does shift: the order of the checks is now the shared function's order, not the CLI's old port, prefix, list, geocoder, URL sequence. When several fields are wrong at once, the first complaint may differ from before. The exact geocoder wording now comes from CheckedSettings too. User and password are still read after the check, as before, and are not placed in the fields.

The two new options are entries in kOptionNames that take a value. --status LOG only records StatusLog here. Reading the logs and state and printing the summary belongs to the run-mode setup or main, which I still need to write or look over. I should also decide whether --status alongside --check, --resume or --mapping should be refused, the way --check already refuses --resume and --mapping. --maps-folder is refused when its value is empty, because an empty base would silently mean the current folder and hide a typo. Its value goes to MapsFolder, which RunSettingsOf will pass on.

The usage text names both options. It says route maps are looked up from the current folder or from --maps-folder. It also explains that every run keeps the migration's state in Log_<start time>.state beside the log of its first run, written before each request, so a resume never sends a create twice. That sentence has to stay true to what the store actually does.

Tests should pin the CLI messages for a bad port, a bad prefix, a refused object list, an unknown geocoder (with its prefix) and an empty URL. They should check that a URL without a slash comes back with one and that Charset is still set. They should also cover that an empty --maps-folder is refused, that --status and --maps-folder values reach the options, and that the CLI and the window accept and refuse the same field texts.